The shipped North American tone set gives its tone frequencies no tolerance: ringback, for example, matches only at exactly 440 and 480 Hz. Real networks' oscillators drift by a percent or two, so such tones can go unrecognized. Each tone should accept frequencies within ±2 % and still be reported only under its own rules.

Today the loader test expects the ringback tone to write as 440{min=440,max=440}+480{min=480,max=480}. The shipped set's tones therefore have zero frequency tolerance. Audio that is 1.5 % or 2 % off falls outside every band. The fix is to give each tone in the shipped set its own ±2 % frequency tolerance. I won't lean on a set-wide default, because that default applies to none of the tones. For ringback that makes the bands 431.2–448.8 and 480 → 470.4–489.6. The duration bounds stay exactly as they are: 2{min=1.5,max=2.5} and off/4{min=3,max=5}.

I update the loader test to pin that exact text and note why the bands are per tone. The real risk is confusion between tones. The two ringback bands stay well apart. Busy and reorder share 480/620 and still have to be told apart by cadence alone. So an audio test should drive dial, ringback, busy, reorder and SIT at −2 %, −1.5 %, +1.5 % and +2 %. It should check that exactly the expected rules start and no others.